In a correlation PCA, a channel whose spread is small next to its mean is quietly left unscaled and kept out of the other components. So a real signal riding on a large offset is lost, and the CLI never says that anything was treated specially. Such channels should be scaled like any other channel. Only channels that truly do not vary should stand alone. When that happens, the user should be told on stderr which channels they are, by name.

Today `TPcamy::Create` in correlation mode treats a parameter as unscaled when its standard deviation is at most 0.001 of its mean. That is far too coarse. A channel with a huge mean and modest variation gets scale 1 and zero correlation with everything else, even though its co-moments are taken about the mean and would normalise exactly. I'm changing that in the library. The threshold drops to rounding level. A parameter goes into `Unscaled` only when it has no real variation, and `UnscaledNote` turns that list into a sentence. The note names parameters through `Parnames` and falls back to the index.

On the CLI side, `RunPca` has to fill `pca.Parnames` right after `Create`, with the same pname-or-GetName rule the eigen CSV header already uses. I'm moving that rule into a small `ChannelName` helper. The header can then simply read back `Parnames`, so the two can't drift apart. After writing stdout I print the note to stderr, flushing stdout first so the two come out in order when they share a terminal. Nothing is printed when no channel was left unscaled. A test should check the note for one constant channel. It should also check that a channel with a tiny coefficient of variation but a strong correlation gives the expected eigenvalues and no note.